Fields that show their text from the start undo what the user does in them: choosing Select All from the field's menu, dropping text or dragging over it snaps the cursor back to the start. This happens in read-only fields and fields that take no focus too. The user's selection, drop or drag should stay where they put it.

Today the helper snaps the field back to its start on every cursorPositionChanged. It does so when the field is read-only or unmodified and func_UserIn() is false. That check only knows focus with var_UserCame, or a mouse button held over the field. A context-menu Select All, a drag hovering over the field or a drop arrives with neither, so the helper takes it for the program giving the same value again. This is worst in a field that takes no focus. Setting the same value again only moves the cursor to the end and clears the selection. So I only treat a move as that case when the cursor sits at text().size() with no selected text. I also watch selectionChanged, so dropping a selection gets the same check.

A drag can still put the cursor at the end. For DragEnter, DragMove and Drop I set var_UserActs and clear it with a zero-time QTimer::singleShot, so it lasts until the events that follow. Tests should cover menu, drop, keys and drag, in both editable and read-only fields, and check that the cursor or selection is kept. The suspend dialog's details field should also show from its start.